In the browser build, the WebGL context can be taken away under memory pressure or a GPU reset, and the page lets the browser hand it back later. Right now nothing notices this. Every GL object is silently gone, and rendering breaks with no recovery. The device should report itself lost, and its reset should rebuild everything.

The Emscripten backend creates and destroys WebGL contexts through emscripten_webgl_destroy_context and related calls. It never asks whether a context has been lost. According to the comment, the page (web/page.js) already lets the browser restore a lost context, but a restored context comes back empty. I need a backend query that returns 1 while the context is lost and 0 otherwise. Returning 0 for a null context keeps callers simple. emscripten_is_webgl_context_lost gives exactly this answer for the handle stored in the void pointer. A polled query fits a D3D-style device that already has a lost state and a reset path, so I prefer it to wiring up JS event callbacks. The restored context stays empty, which means the device must keep treating it as lost until its reset recreates every object.

I add the declaration next to DeleteBackendGLContext in the header. I also add a compile-time GlContextCanBeLost flag, true only under __EMSCRIPTEN__, so desktop GL skips the check and the release of textures. The device code that polls this and reports the lost state probably still needs writing and a look. A test should pin down three things: a null context returns 0, and after a forced loss (WEBGL_lose_context) the query returns 1 and the device reports lost. It should also check that after restore and reset the rendering works again with recreated objects.